The line wrapping in TAllStuffReg::TextAll does not match the layout the project's formatter produces, as with the other files reflowed alongside it. The aim is consistent formatting with no change in behaviour, so that later edits do not pick up stray whitespace noise.

TextAll builds a comma-joined record through TextCuVirgule. It starts with a leading "0", then the four flags Configurata, ParteOpusa, OglindaOrizontala and OglindaVerticala as "1" or "0", then ModAlimentare, the four margins formatted with FormatNumarGeneral, NumeImprimanta and IndexImprimanta. The only problem is layout. b(OglindaVerticala) sits at the start of the second line, but it fits on the first line within the column limit the formatter now uses, which appears to be wider given how the related files are reflowed. The fix is to move that one element up and leave the rest of the wrapping as it is, instead of hand-packing the list differently.

Field order and content must stay exactly the same, because this string is probably read back or compared elsewhere. The initializer list keeps the same twelve elements in the same order, so output is unchanged. A round-trip test that serializes a configured TAllStuffReg and checks the exact string would confirm this, and it should pass unmodified.